Loading a non-RTF file as plain text currently lets stray control characters and the characters a QTextDocument reads as frame or object marks into the document, which can corrupt its structure. Plain-text input should be cleaned so these never end up in the document, while tab, CR and LF are kept.

At the moment read() feeds non-RTF data into the document as UTF-8 when it is valid and as Windows-1252 otherwise, with no filtering. That means control bytes, and characters QTextDocument treats as frame or object markers (probably the object replacement character and paragraph/frame separators), go straight through. A pasted or loaded file can then create phantom objects or break the block layout. I'll take the decoding out into its own function, plainText(), so the filtering lives in one place that can be tested without building a document, and have read() call it. Control characters other than tab, CR and LF are dropped. The structural marks become U+FFFD instead of being dropped, so the user can still see that something was there.

The header comment for read() should point to plainText() rather than restating the encoding rule. Tests should check several things: valid UTF-8 versus a Windows-1252 fallback, that tab, CR and LF survive, that other C0 controls vanish, and that each frame or object mark comes out as U+FFFD. I still need to check whether C1 controls from the Windows-1252 path need the same handling.